Saving a grown-up's own question set, or a recording, takes its own short-timed lock on its folder and does not follow the rules the game's shared data files already use. That lock does not handle a lock file left behind by another computer, or one left half-written after a power cut. A lock file that was made but never written can block saves for good. A folder that happens to have the lock file's name only brings a misleading "busy" or "disk full" answer. These cases should end in a wait that clears on its own, or in a clear message that tells the parent which folder to move and where it is.

Today `FolderLock` always places its lock file at `kFolderLockFile`. The sets and recordings code therefore uses its own `QLockFile` with its own stale time and `tryLock` timeout. I want both of them to use `FolderLock`, with their own file name passed to the constructor. They then get the same takeover rules for locks that are old or from another computer. There are two causes of lasting failure. First, `holder()` returns nothing when `getLockInfo` cannot read the file, so an empty or garbage lock is never watched and never taken over. Instead I keep such a file as a holder with no pid or host and judge it by its modification time, and now also its size, just as I do for another computer's lock. If `removeStaleLockFile` then fails and the holder has pid 0, I remove the file directly, because nothing live can own it. Second, a directory at the lock path makes `QLockFile` fail in a way that waiting never fixes. So before the error check I return a new `Blocked` status. `holder()` treats a directory as no holder, so it is never removed. People's folders stay untouched.

Callers need the lock's path to show where the folder is. That is why I add `path()` and `lock_blocked_message`. The save code in the sets file has to map `Blocked`, `Failed` and `Busy` to distinct messages. Tests should check that an empty or garbage lock becomes `Held` once it reaches the age limit and stays `Busy` before that, that a directory gives `Blocked` and survives, and that the message names each lock file.